Several private helpers in the library's classes are still exported from the shared object even though nothing outside the library calls them. One example is the one-file class's FormatTimeOffset and m_ConfigString. They should be hidden so the exported surface holds only what callers actually use.

This class declares FormatTimeOffset as a public static and m_ConfigString as private. Neither carries a visibility annotation, so probably both follow the library's default visibility and land in the dynamic symbol table. FormatTimeOffset is public in C++ terms, so I need to check that no consumer outside the library calls it before hiding it. The same pattern shows up across the other mediator and helper headers. There, VELT_API marks real exports and internal members get VELT_LOCAL. One free function, TVChannelData, also moves from VELT_API to VELT_LOCAL.

I am marking individual declarations with VELT_LOCAL rather than flipping the whole class's visibility. A whole-class change would also hide the methods that must stay exported. Putting the attribute before static is fine, since attribute placement in the declaration specifiers is accepted. A useful test is to inspect the built library's exported symbols. FormatTimeOffset and m_ConfigString should be absent, the public entry points such as InitMSOAPI should still be present, and the library should still link and load for its consumers.